When a backup upload breaks, the storage client should retry on its own and, where the server allows, go on from where it stopped. The user must be able to give up while it waits. Giving up should not produce a failure message, and the archive must be kept.

Today TUploadOutcome has two kinds, Complete and Failed. Failed carries Text explaining what became of the old backup. A comment there anticipates that an automatic retry will add kinds of its own, such as a broken attempt with the next one scheduled, or a resumed upload. I am taking a different route. Retry notices go through a callback, OnRetryWait, and the screen uses it to show status while it stays in its transfer state. That means the outcome only has to describe the end result, and I drop that comment. What remains is the case where the user gives up during a wait. I record this on TBackupUpload as a GaveUp flag next to Sent and Failure. It is not a new outcome kind.

FinishUpload checks for an upload that was not Sent and has GaveUp set. In that case it discards the temp file quietly and returns Failed with empty Text and KeepArchive true. The Failed comment should say that Text is empty in this case, so the screen knows to stay silent. Tests run through a fault relay. They should pin down that a mid-way reset ends Complete with a single notice and a REST command other than REST 0, and that giving up keeps the archive and shows no message.